The HTTP server does all of its connection work on the main thread: reading sockets, parsing, TLS and writing answers. The request handler also runs there, so under load the network I/O competes with request handling, and one core sets the limit on throughput. I want the server to be able to read, parse and write connections on a configurable number of worker threads, while the handler keeps running on the server's thread. The existing limits must stay global across all threads: total connections, per-address connections and the buffered-bytes cap. Setting the count to zero must keep today's behaviour.

Today HttpServer keeps a plain QList of HttpServerConnection pointers. It also keeps a QHash of per-address counts and a plain qsizetype m_buffered. A connection's destructor and drop() call account(0) and then forget(this), and forget takes the connection pointer. dispatch() calls serve() directly with the handler. All of this works only because everything runs on one thread. Once connections live on other threads' event loops, the server can no longer hold raw pointers into them, and the counters are touched from several threads.

My plan is to add an ioThreads field to HttpServerLimits, where 0 means the server's own thread. I also add an IoLoop class, one per I/O thread, or a single one on the server's thread when ioThreads is 0. Each loop owns its connections, keyed by an id. Accepted descriptors go to the loops in turn, tracked by m_nextLoop, and the connection is built on its loop's thread. The peer address is passed in, not read from the socket. Handing descriptors over is better than moving finished QTcpSocket objects between threads, because those carry thread affinity and TLS state. To run a request, the connection calls submit() with a shared_ptr to its loop and its id. The handler then runs on the server's thread, and the answer is posted back to the loop by id. If the loop has stopped, the weak_ptr fails to lock, or the id no longer resolves, and the answer is thrown away. That closes the gap where a connection dies mid-request.

The counters change as well. The connection count and m_perAddress sit under m_countMutex, and forget() takes only the peer address, because connections end on their own threads. m_buffered becomes an atomic. reserveBuffered() does a compare-and-swap, so two threads cannot both pass the cap, and a negative delta always succeeds. close() has to stop the loops through stopLoops(), and connections are detached so they stop counting. The accept, refuse and count paths probably need another look for ordering between increments and decrements. The CLI gains a --io-threads option, which defaults to idealThreadCount.

For tests, I turn the existing limits, pipelining and lifecycle tests into tests parameterised on 0 and 2 threads. With 2 threads, consecutive connections land on different threads, so the per-address cap and the buffered-bytes cap are really checked across threads. The tests should also show that pipelined answers stay in order, and that close with live connections on worker threads shuts down cleanly.